Telephone numbers read from the device can contain "-" (the readers show whole-byte code 16 that way), but writing such a number back does not store the dash. Any character the writer does not know leaves the old byte in place. So a number can look right on screen while the image keeps stale bytes. I want a number read from the device to go back unchanged in the whole-byte record and short forms. Writing a text with characters its field cannot store should be refused, with a message listing the allowed characters.

Today WriteCodes turns each character into a code through DialCharCode. It passes withD true, and withF is set only for the record form. A character it doesn't know yields kNoCode, and the element is simply not set. The header says the entry rules admit no such characters. The dash is the exception, though: the readers produce "-" for code 16, so a read-then-write round trip loses it silently. ValidateAlarmImage also only looks at Number and Tenths rows, so dial rows never get checked before encoding.

I'll give the whole-byte writers their own mapping: "-" goes to 16 and everything else goes through DialCharCode as before. The flag test in DialStringToCodes has to use the same mapping, so a number starting with "-" still gets 128 added. The packed forms stay as they are, because a nibble cannot hold 16 and 15 already means empty. I also won't drop or substitute unknown characters, since that would shift the positions of later digits. I'll add a check the encoder calls per dial row instead, using a rule-to-alphabet mapping. It refuses the write and shows the allowed characters.

The check must mirror what each writer really stores. It uses `count` items for the record and short forms, and two characters per byte for packed, with `count` clamped to 0..9. For the pair form it trims the text and takes four characters. Anything beyond that is not stored, so it isn't judged. Tests should pin these down. "-" writes 16, and a leading "-" with the flag writes 144. "F" is rejected in the short form. "D" is rejected in packed but accepted in the pair form. Garbage past the field length passes the check.